The account's count of the user's own albums is written when server replies arrive on the connection's worker, but the album panel reads it from another thread. That unsynchronised shared counter is a data race. Reads from any thread should see a well-defined value.

Right now ownAlbumCount_ is a plain int. Its comment says it is written only by replies on the connection's worker, which treats it as single-threaded state. The album panel reads it through ownAlbumCount() from its own thread, though, so a read and a write can overlap. That is undefined behaviour and could show a stale or torn count. The fix is a single counter, so a std::atomic<int> with the default sequentially consistent load and store is enough. A mutex would be heavier than needed, because no invariant ties this counter to the other members.

The getter should do an explicit load(). The comment should now say who writes the counter and who reads it. Other code that reads the member directly also needs a look. In applyLoginSuccess, the std::to_string call can take an explicit load(), though to_string's int overload would also accept the atomic through the implicit conversion. The >= 3 comparison still works through the implicit conversion, and any increments should keep working as atomic operations. A test should read ownAlbumCount() from a second thread while replies update it, with a thread sanitizer showing no race, and check that the final count matches.